The C++ sources, tests, demo setup and benchmark code don't share one layout. Many lines run past the project's line width, trailing comments are set off by a varying number of spaces, and long initializer lists are packed differently from file to file. Every edit risks unrelated whitespace churn, reviews get noisy, and a formatting check can't pass cleanly. I want the whole tree brought to one consistent format so that running the formatter on any file changes nothing. Behaviour, test expectations and every string value must stay exactly the same.

The startup test class has many lines that are too long. There are `QCOMPARE` calls on `f.reporter.procedures()` against a one-element `QStringList`, the `IniLesen` call in the `get` helper, the `f.write` of a hand-built INI body with CR LF, a long CAPI status line compared against `lines[6]`, and an `EigeneDatenAnzeigen` call with an embedded `\r\r`. Trailing comments such as "// no icons loaded" and "// CR LF kept throughout" sit two spaces after the code. The call-path test, the demo's `main` and the benchmark's `writeIni` call have the same kind of overlong lines and densely packed brace lists. Nothing is broken at runtime. The code simply doesn't match what the formatter produces.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently, so the layout drifted. Fixing one file by hand would leave the others inconsistent, and the next contributor who runs the formatter would get a large unrelated diff mixed into a real change. So I run the formatter over the whole project in one pass and leave semantics alone. I'm not tuning the style settings to match the existing code, because the goal is to converge on the configured style, not to encode the drift.

I have to watch the string literals most closely, because several tests compare exact text. In this file the formatter never splits a literal. The CAPI line gets its `QStringLiteral` argument moved onto a line of its own instead, and the INI body with "; eigene Notiz" and its CR LF pairs stays one literal. In the call-path test a journal expectation does get split into two adjacent literals, one ending in "06.12.2026 " and one starting with "09:14:05". Adjacent-literal concatenation inside `QStringLiteral` yields the same string, so the expected text is unchanged. I still want to check that split by eye, because a space dropped at the seam would silently change the expectation.

Brace lists change shape. The demo's `fields` array and the benchmark's list of INI lines go to one element per line. The order and contents must be identical, especially in the benchmark, where the sequence of section headers and keys defines the generated INI file. Wrapped conditions, like the number filter on `nr.startsWith` and `nr.size() >= 7`, only break at the `&&`, so the logic stays as it is. Trailing comments move to a single space before the `//` and keep their wording.

There is no other follow-up work in the code itself. No identifiers, includes or control flow change. Any project files not covered here should get the same treatment in this pass, so the tree is uniform afterwards. Those still need a look to confirm that the formatter leaves them clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass against the same expected strings and values, including the CR LF checks on the rewritten INI file. It also has to hold that running the formatter again over the tree produces no further changes. That second property is what keeps future diffs free of whitespace noise.